The shape-op kernel tests each define their own small helpers in an anonymous namespace. These are a counting int32 tensor builder, a 1-D int32 tensor builder, and a "run and return only the status" wrapper. Other kernel test files probably need the same three things and would end up copying them. I want these helpers to be available from the common testing utilities that already provide `make`, `scalar`, `values` and `Node`, and I want this file to use that shared version. The tests themselves should check exactly what they check today.

This test file opens with three local helpers in an anonymous namespace. `iota(Shape)` allocates a TF_INT32 tensor and fills it with 0, 1, 2, and so on. `ints(std::vector<int32_t>)` wraps a vector as a 1-D int32 tensor through `make<int32_t>`. `run_error(Node&, inputs)` calls `node.run` into a throwaway output vector and returns only the Status. Nothing about them is specific to shape ops. Other kernel tests that need counting input data, shape or axis operands, or error-path checks would have to copy them. Those copies could drift apart and would clutter each file with boilerplate.

I plan to move all three into the shared testing header, next to `values`, `make` and `Node`. There they become inline functions in `qtf::testing`, and this file picks them up with using-declarations, just as it already does for `make`, `Node`, `scalar` and `values`. `run_error` depends on `Node`, so it must sit after the `Node` class definition. `int_iota` and `ints` only need `make` and `Tensor::allocate`, so they can go earlier, right after `values`. Each gets a short comment, because from the shared header it is less clear what they are for.

The counting builder should not keep the name `iota` in the shared namespace. A bare `iota` sits right beside `std::iota`, and the name does not say which dtype it produces, even though it always builds int32. A float or int64 variant may be wanted later. I'll call it `int_iota`, which states the type and leaves room for others. Because of the rename, every call site in this file changes from `iota(...)` to `int_iota(...)`. That covers Reshape, Squeeze, ExpandDims, Slice, StridedSlice and its error test, Pack and ConcatV2. The comment above the StridedSlice cases mentions `iota({2,3,4})`, so I'll update it too, so it names the function actually in use. `ints` and `run_error` keep their names and signatures, so their call sites stay as they are.

There are small details to get right in the move. The shared `int_iota` can `std::move` the Shape into `Tensor::allocate`, since it takes the shape by value. The body must stay the same otherwise. It fills with `static_cast<int32_t>(i)` over `num_elements()`, and the expected values in the tests depend on that. For example, the Slice window {5, 6, 7, 9, 10, 11} and the StridedSlice cases rely on the value being 12a + 4b + c. `ints({})` must still produce a shape-{0} tensor, because the Reshape-to-scalar case relies on it. The function computes `n` from `v.size()`, so that holds. Because the shared versions are marked inline, including the header from several test files causes no duplicate-definition errors.

This file must not keep its own definitions alongside the using-declarations. Keeping both would make the names conflict or become ambiguous, so I'll delete the local copies completely. Other test files probably have similar local helpers. Moving them to the shared ones can happen separately, though I should check that none of them define a conflicting `ints` or `run_error` of their own that would clash once they pull these names in.

No new tests are needed, since behaviour does not change. The existing suite is the check: every expectation on shapes, values, buffer sharing in Reshape, and the TF_INVALID_ARGUMENT codes and message text must pass exactly as before. Any failure there would mean the shared helpers differ from the local ones they replace.